There is only one set of document hooks today, so whichever window installs its hooks last also receives the other window's events. The main window and the drawing board each have to branch on the document kind, and each can overwrite the other's hooks. I want each document kind to have its own hooks. The main window should install the experiment's hooks and the drawing board the drawing's, and a save or open of one kind should run only that kind's hooks.

Right now a single global, g_documentHooks, holds all three callbacks: beforeSave, clearTarget and afterOpen. Each one takes a DocumentKind. openDocumentPath and saveDocumentFile pass the kind through call(). Two windows share this one slot, so when the drawing board installs its hooks it replaces the main window's, or the other way round. Each callback also has to check the kind itself to know whether the event belongs to it. I'll keep two globals instead, one for experiments and one for drawings, behind a small hooksOf(kind) lookup. setDocumentHooks gets a DocumentKind parameter and stores into the matching slot. The callbacks become plain function<void()>, since the slot they sit in already says which kind they serve. I'm not keeping the kind argument as a redundant extra, because a hook would only ever see a single value there. hooksOf sends anything that isn't Drawing to the experiment slot, which fits the two kinds that exist.

This changes the header's signature and the struct, so every caller that installs hooks has to change, probably the main window and the board. The tests must also install and clear both kinds, including in TearDown, so no hook is left behind. A null hook is still skipped, because call() keeps its check. The round-trip test should register a separate, tagged set for each kind. It should then confirm that each save or open reaches only its own kind's hooks, that the last call is the drawing's afterOpen, and that the total number of calls is exactly right.